The same helpers are copied into several places. The file-descriptor wrapper exists in the shell, the disk-utility code and the memo code, each version slightly different. The expected French messages and diskutil command builders are defined locally in the actions test. Drift between the copies is already visible. Each piece should live in one place and be shared, with behaviour unchanged.

Today three translation units each declare their own `Descriptor` in an anonymous namespace. The shell's copy has `reset(int)`. The memo copy has `release()`, so a close can be checked. The disk-utility copy only closes in its destructor and exposes `get()`. I am merging them into one header, `process/descriptor.hpp`, and it needs the union of these operations: a constructor from an fd defaulting to -1, deleted copy, close-on-destroy when the fd is non-negative, `get`, `reset` and `release`. I am not picking one copy and patching the callers to match it, because that would either drop `release` for memo or drop `reset` for the shell.

The actions test follows the same pattern. It defines `kRefused`, `kNotFound`, `kNothing`, `kCorrupt`, `kWarning`, the `disconnected`/`notRemembered`/`reconnected` message builders, and the `info`/`unmount`/`mount` `ChildProcess` builders. These move into `tests/expected.hpp` so other tests can probably reuse them. The strings and arguments have to stay byte-identical, including the emoji variation selectors and the `/Volumes/` prefix. I still need to check that nothing else in the test file shadows these names, since the helpers will no longer be in the anonymous namespace. For tests of the new header, I would check that `release` leaves the wrapper holding nothing, so the destructor does not close the fd. I would also check that `reset` closes the old fd before taking the new one.